When only a handful of cells are open (eight or fewer), the AVX-512 miss-skipping path is slower than it should be. It tests every candidate against each open cell in a loop whose length is known only at run time. That costs a loop counter and branch in the innermost code, and the compiler cannot unroll or keep the per-cell bounds in registers. The few-open case should run as tight straight-line comparisons for each possible count, with the same results as today for every open count, including zero and counts above eight.

Today SkipMissesWide picks one of three predicates for SkipBlocks. NoneOpen handles zero open cells, and ManyOpen handles the case where a candidate looks its cell up. For up to kFewOpen (8) open cells it uses FewOpen, which holds four fixed arrays of eight bounds plus a runtime Count. Its operator() loops k from 0 to Count. Each pass takes two unsigned comparisons on the 16 lanes: the column state minus ColumnFrom against ColumnStates, then a masked compare of the row state. The hits are OR-ed into the result. This predicate runs for every block of 16 candidates, so it is the hottest code on this path.

The trouble is that Count is a data member. The compiler sees an unknown trip count, so it emits a loop with a counter and a branch, reloads the bounds through the object, and cannot turn the body into a fixed run of compare instructions. With at most eight cells this overhead is a large share of the work. The bounds could live in registers as broadcast constants if the count were fixed when compiled.

I want FewOpen to become a template on an int Count that sizes its arrays exactly. I will add a #pragma GCC unroll 8 on the loop so each instantiation fully unrolls. I will also move the bounds setup out of SkipMissesWide into a small templated helper, SkipFew<Count>, which fills a FewOpen<Count> and calls SkipBlocks with it. SkipMissesWide then switches on K.OpenCount, with cases 1 through 8, and falls through to ManyOpen by default. One alternative is to keep the runtime Count and just add the pragma, but the compiler cannot fully unroll a loop with an unknown bound, so that gains little. Another is a fixed 8-wide loop padded with never-matching entries. That always pays for eight comparisons even when only one cell is open. Eight instantiations cost some code size, but each one is small.

The kFewOpen constant goes away. The threshold now lives in the switch cases, so I will fold it into the comment as "up to 8". That keeps the comment honest, but it means the number 8 now appears in both the switch and the pragma. If the threshold changes, both must change.

Edge cases stay as before. OpenCount 0 still returns through NoneOpen before the switch, so no FewOpen<0> is ever needed. A zero-length array would be a problem, and the switch avoids it. Counts above 8 hit default and go to ManyOpen, which matches the old "<= kFewOpen" test. The per-cell bounds math is unchanged, including the wrap-around for the last column or row, where DrawFrom(c + 1, ...) gives 0 and the state count becomes 0 minus from. The rowMask derivation from K.Shift is also unchanged. I should check that OpenCount is an integer type the switch accepts without surprises. It is int64_t-like given the old comparison, which is fine.

A test should run the skip with OpenCount equal to each of 0 through 9 and compare Seed, Pairs and the returned count against the scalar path, or against the previous behaviour. It should include an open cell in the last column and the last row, to cover the wrap-around. Cases 8 and 9 also pin down the boundary between FewOpen and ManyOpen.